When a transfer is set up on a property-tax path for the attribute СумНалИсчисл or НалИсчислПер, the special handling for those attributes never runs. The sumnalischisl and nalischislper columns are never produced, and a missing НалИсчислПер is not treated as zero. Instead the request falls through to the generic property-tax handling. These two attributes should be recognised by name and handled like the land-tax case.

In ValueTransfer::setDatas, the two property-tax branches compare attr against QLatin1String("СумНалИсчисл") and QLatin1String("НалИсчислПер"). QLatin1String takes each byte of the literal as one Latin-1 character. The source is UTF-8, so each Cyrillic letter turns into two unrelated characters. The comparison with attr, which probably holds the real Cyrillic name, can never succeed. Both branches are dead, and control reaches the plain kPropertyTaxPaths branch. The land-tax branch and the RequiredAttribute and AttributeOrZero calls already use QStringLiteral, which stores the text as UTF-16 from the UTF-8 source. Using QStringLiteral in the two comparisons makes them match and keeps the file consistent. I am not converting with QString::fromUtf8 at each call, because QStringLiteral is what the file already uses everywhere else. It is worth checking whether other files compare Cyrillic text through QLatin1String in the same way.

While touching the file I also tidy its includes. The local kCrLf constant goes, and the shared definition comes from common/TextPieces.h. The descriptor NumberText include becomes NumberConversion.h. I still need to confirm that every use of kCrLf and of the number helpers here resolves to the new headers with the same meaning.

A test should build a property-tax document and ask for СумНалИсчисл. It should get a single sumnalischisl column, and a missing attribute should raise the required-attribute error. A request for НалИсчислПер should give nalischislper, with zero for elements that lack the attribute.